The hand-aligned initializer lists in the number-text tests (the exact values in NumberText.ReadsBackToTheSameValue, and the accepted and refused inputs in WholeNumber.AcceptsOnlyAWholeNumber) do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits and makes formatting checks complain. The related rounding tests have the same problem. These lists should be laid out the way the formatter wants. Every test value, expected result and its order must stay exactly the same.

Right now the arrays in these tests are aligned by hand. Some rows hold a different number of entries, and each uses its own column widths. The exact array has two rows of uneven length. The accepted array has ragged columns across three rows. The refused array pads only some of its strings. None of this matches what the formatter emits, so anyone who formats the file gets a large unrelated rewrite. That is why I want to settle the layout once now.

I'll let the formatter decide the layout instead of tidying the columns by hand again. Hand alignment is what caused the mismatch in the first place, and it would drift the next time someone adds a case. The result is regular columns. The exact list becomes three rows of six, six and three entries. The accepted and refused lists get aligned columns that run up to the line limit. In the companion rounding tests, some lists end up one entry per line. That happens whether or not comments sit between entries. The one place where the formatter moves a trailing comment in the signed-modulo cases is acceptable, as long as the comment still sits next to the case it describes.

The main risk is an accidental content change during reflowing: a dropped value, a swapped pair, a lost trailing comma, or a string such as "\t-1.5\r\n" or "- 1" losing its inner whitespace. I will check element by element that each array holds the same entries in the same order. I will also check that literals like 123456789012345.0, kMax and kDenormMin keep their spelling. No new test is needed, because nothing about behaviour changes. The existing expectations should pass exactly as before. What should hold afterwards is that running the formatter over these files leaves them untouched.